The test-open probe in LinuxDevices cannot be made to fail the way it does when the system has no file descriptor left. So nobody can check how a refused descriptor is reported, or that the probe then holds nothing and the next probe still succeeds. The wanted outcome is that this failure can be forced on demand in tests, as the other opens now allow.

Today TestOpenPort builds the path under DevRoot(), records it in t_lastTestOpen, and calls ::open read-only and non-blocking. On failure it classifies errno: EACCES or EPERM mark the failure as Denied, and the nearby comment says EBUSY means another program has the tty in exclusive mode. Nothing lets a test make that open fail. The serial Open and the netlink socket open are getting a check against the shared resource-fault switch for Resource::Open, and this probe should use the same one. When the fault fires I set fd to -1 and skip the real open, so the existing error path runs unchanged.

A test should force exactly one refusal and check that the probe returns false and that the fault counted one failure. The reported kind should be Unknown, neither busy nor denied, since the system just had no descriptor to give. After the fault is lifted, a second probe of the same port should succeed, which shows the failed probe held nothing. One thing still needs a look: whether errno is set when the fault fires, because the Unknown result depends on what errno holds at that moment.